The grant-matching tests never check what happens when a page has an opaque origin. Such a caller must get no command grant, including when its origin text looks like the maker's own workspace URL. This needs a test so that a later change cannot quietly let opaque pages reach commands.

The GrantBlock fixture already checks that local and remote origins never cross. It runs match with a window label and a PageOrigin and expects an empty result when nothing should apply. It has no case for PageOrigin::opaque(). An opaque origin can still carry text. If matching ever looked at that text and ignored the kind, an opaque page whose string reads like the app subdomain of kMakerDomain could pick up the workspace grants. The rule I want to pin down is that the kind decides and the text it carries does not.

The test builds a PageOrigin with Kind::Opaque and an https app URL under kMakerDomain. It checks match against "main" and "w1", and checks the plain opaque() origin against "main". All three must be empty. The dispatch tests gain an opaque caller among the refused callers so the same rule holds end to end.